On a machine whose OpenGL context offers no GLSL, or where glewInit fails, GLEW leaves the ARB shader and uniform entry points null. Anything that loads a shader, enables one, or sets a uniform then calls through a null pointer. That takes down text and image drawing, which makes the game unusable on older or software drivers. Loading a shader on such a driver should print a clear message and leave the shader with no program. Fonts and images should keep drawing through the fixed-function pipeline, without tinting if need be. A test should cover this.

Today CShader::Load calls glCreateShaderObjectARB straight away, and Enable and Disable call glUseProgramObjectARB without any check. SetUniform1i calls glUniform1iARB on glGetUniformLocationARB's result in the same way. CImage::DrawQuad already guards glActiveTextureARB. When it has a shader, though, it still enables it and sends glUniform4fARB, and it falls back to glColor4f only when there is no shader. CFont::DrawPass calls glActiveTextureARB with no guard and uses the shader whenever it has one. Every one of these crashes on a null GLEW pointer when the context has no GLSL.

I will give CShader a single static check, Supported(), so the knowledge of which entry points matter lives in one place. It requires every shader-object and uniform function the class and its callers use: create, source, compile, get parameter, info log, create program, attach, link, delete, use, get uniform location, Uniform1i, Uniform3f and Uniform4f. If any of them is missing, Load prints a message naming the vertex and fragment files and returns early, so the program stays 0. Null file names print as "(null)". Enable, Disable and SetUniform1i become no-ops. I could check a GLEW extension flag such as GLEW_ARB_shader_objects instead, but the thing that actually crashes is the null pointer. Checking the pointers covers a failed glewInit as well as a driver that reports the extension but leaves a function out.

The callers need matching changes. DrawQuad should use the shader only when it has one and Supported() holds; otherwise it tints with glColor4f as it already does when the files fail to load. DrawPass computes a single tinted flag, so that Enable and Disable always pair up. It also gets the same null guard on glActiveTextureARB. Without shaders the glyphs come out untinted, which I accept. One related point: the TGA fit check asks the driver through a proxy texture. When glGetString(GL_VERSION) returns null or empty there is no usable context, so that check should just return true, and the upload does nothing, as before the check.

For the test I want to simulate a driver without shaders inside a real context. A small RAII helper saves the __glew* slots, sets them to nullptr, and restores them in its destructor, so a failing assertion cannot leave the rest of the suite broken. It also clears __glewActiveTextureARB, to exercise the new guards. Each slot is bound by reference in its restore lambda, and those references stay valid because they point at globals. I hold the helper in a unique_ptr so I can reset it before reading pixels and then assert that Supported() is true again.

The test should pin down several things. Supported() is false while the helper is alive. The exact message text appears on stdout. GetProgram() stays 0, and Enable, SetUniform1i and Disable do not crash. After printing "H" with font 1 at (100,100) and drawing Data/MousePointer.png at (300,300) between Begin2D and End2D, more than ten pixels are lit in each 16×16 box. Finally the test calls glGetError to clear any error the fixed-pipeline draws leave behind.